Linear and spline interpolation over the XY data buffer do their own checks on the data. They reject bad values and coincident X with their own "Invalid floating point operation" or "Floating point division by zero" errors. This makes them behave unlike other arithmetic, whose faults the evaluator reports from the non-finite result. Interpolation should simply compute and let a fault show up as a value that is not finite. It should still refuse a buffer in the wrong mode or with too few points.

Right now LinearInterpolate runs CheckGood over x0, x1, y0 and y1 and divides through CheckedQuotient. TC_Spline::Build checks every point for a bad value and throws kDivisionByZeroMessage when two neighbouring X values are equal. These are special cases of arithmetic faults that the evaluator probably already catches, because it treats a non-finite result as the function's arithmetic error. I want the plain formula y0 + (y1 - y0) * (x - x0) / (x1 - x0). I also want Build to run its tridiagonal sweep without pre-checks. Then CheckGood and the d_fpcheck and D_Format includes go away. The mode and point-count refusals stay; they are not arithmetic faults. DensityMass, whose integration limits can overflow even when the stored inputs are finite, probably still needs its own finiteness check on those limits.

The tests then split in two. One test covers refusals (X mode, one point, empty), where both functions keep their messages and the spline stays uncached. The other checks finiteness. Linear interpolation only touches the segment it uses. Equal X at the end or at the point, a bad Y in the segment, or a bad X that sorts last should give a non-finite result. Equal X elsewhere, a bad Y elsewhere, or a bad X with x inside the good range should stay finite. The spline uses every point, so any fault anywhere should make its result non-finite. I should confirm that the sweep really carries a NaN or infinity through to the output.